Drawing a dotted focus frame gets slow when the frame is much larger than the visible area, for example a rectangle that reaches far outside the bitmap or a tight clip region. The time grows with the frame's full perimeter, not with what can actually appear. The frame should cost roughly what is visible. The pixels must stay exactly the same: the same black dots every third pixel and the same white shadow dots, in every clip and orientation case. Existing callers rely on that look.

PaintDottedFrame puts a black dot every third pixel along each edge of the rectangle, starting at Left or Top, and a white dot one pixel up and to the left of each. As far as I can tell it walks the whole perimeter and relies on the DC to drop pixels outside the bitmap or clip. That is correct, but the cost follows the rectangle size. My plan is to work out, for each edge, the first and last dot index that can land inside the current clip box, and loop only over that range.

The risk is off-by-one at the range ends. The black dot sits at Left + 3i while its white partner sits at Left + 3i − 1, so the two need separate index ranges, or one range wide enough for both. Offsets go negative when the rectangle starts left of or above the clip, so the division has to round toward the correct side and not toward zero. Zero-width and zero-height frames, where both edges fall on the same line, must still match. So must dots on the last partial step, up to (Right − Left)/3.

Reasoning it through is not enough, so I want a test that checks it. It keeps a naive lambda that draws every dot through SetPixel, then compares results pixel for pixel over a grid of origins from −20 and −17 upward, widths up to 35, heights up to 30, with and without a small interior clip rect, on both bitmap orientations that CanvasOps is parameterised over. Each failure prints the rectangle so a bad boundary is easy to find.